In the object table a click anywhere in a switch cell (Value of a binary object, Out of Service) flips the switch, and a click anywhere in the Priority cell releases the client's command. A user who only wants to select a row changes the device by accident. Only the control itself should act; a click beside it should just select the row, and Space on the focused switch cell should toggle it. Also: an object with no name shows a blank cell instead of a faint "Name" hint; on a selected row, accent texts and symbols can become hard to read; and cell popups should be placed more sensibly instead of simply centred under the cell.

Today `editorEvent` acts on any left-button release inside `option.rect` and passes it to `click`. So the whole cell behaves as the control. The switch is drawn as a 26 by 14 track at the cell's leading edge, and the release button in the Priority cell is only the number and its cross symbol. Yet a click in the empty right part of either cell toggles the switch or releases the priority instead of leaving the click to the table for row selection. The fix is to test the click point against the control's own rectangle. For switch cells that means the track. For the Priority column it means the text plus the mark. Every other cell keeps the full cell rect.

The track geometry is currently written inline in `paintSwitch`, and the text-and-mark layout is computed inline in `paintTextWithMark`. I don't want to copy either one into hit-testing, because painting and hit areas would drift apart. So I'll move the track into a small free function used by both painting and `controlRect`. I'll also split the No./Priority layout into a `markedText` method that returns the label, mark, font, text rect and mark rect. Painting and hit-testing will then share one source. I'll pad the hit rects a little (a few pixels around the track, 3 px either side of the button) so a slightly off click still counts. `isSwitchCell` names the out-of-service column and binary value cells so `controlRect` and keyboard handling can both use it.

For the keyboard, a Space press with no modifiers on a switch cell goes through the same `click` path. Modifiers are excluded so shortcuts are not swallowed. I'll keep Space to switches only. The priority release is a more consequential action and stays mouse-only.

The selection colours need attention. `initStyleOption` currently sets `HighlightedText` to the cell's own foreground, so an accent or faint colour sits on the selection background. `paintTextWithMark` ignores selection for its text and always paints the foreground. Instead, selected cells should take one readable colour from `TableControls::selectedTextColor`. Symbols must follow it too. The model will expose a symbol name role (conflict triangle, simulation kind, priority cross) so the delegate can rebuild the icon in the selected colour. A `textColor` helper gives both `paintSwitch`'s label and the marked text the same rule. The empty-name hint works the same way: the model provides a placeholder role for the name column, the delegate draws it in `PlaceholderText` when the text is empty, and the line editor reads the same role rather than hard-coding the name string. The model's display data for the name stays empty, so nothing mistakes the hint for a real name.

For popups, `showPopup` currently centres the popup under the cell with hand math. I'll pass the global cell rect to the shared `placePopup` with `PopupSide::below`. It probably also keeps the popup on screen, though I should check that.

Tests should pin down the following. For both a binary value and out of service: a click near the cell's right edge leaves the state unchanged and selects the row. A click on the track flips it. Space on the current cell flips it back. For Priority: a click beside the button selects only, and one on the number releases. Rendering a nameless row should produce pixels in the placeholder colour, while the data stays empty and the editor shows the same placeholder text.